A BSS survey in the direct configuration window runs on the UI thread today. The window stays responsive only because the port's reads keep pumping events between their slices. That re-entrant event loop is fragile. The survey, like the other long link exchanges, should run off the UI thread and keep its current behaviour. The progress bar should still update and Cancel should still stop it. The result should be shown and a message given once the survey has finished.

Right now onGetBssInformation opens an ExchangeScope, clears link_.bssTable and calls link::QueryBssOverLink straight into that table. Progress goes to the progress bar directly, and if the survey is accepted it shows the table. After the scope ends it shows kBssImported or kBssFailed, unless the user cancelled and the survey failed, and then resets the progress bar. The window is only painted during the survey because the dialog's idle hook and the sliced sleep in its waits call processEvents. The dialog is dropping that hook and giving link_ a run(job, done) entry point that runs the job on the link thread and the completion back on the UI thread. This page has to move onto that.

The job must not touch link_.bssTable or any widget from the worker thread. So I give it its own shared BssTable and a shared accepted flag, and copy the table into link_.bssTable only in the done callback. I still clear link_.bssTable before starting, so a failed survey leaves no stale table behind. The progress callback queues setValue onto the page with QMetaObject::invokeMethod and Qt::QueuedConnection. The done callback keeps the existing message rule for cancelled surveys and resets the progress bar. I use shared_ptr rather than members because the job and the done callback each hold a copy, and the page may be torn down while a job is still running. A test should check that a cancelled survey shows no message, and that a failure leaves the table empty.